The import and export commands are fragile with real-world files. A large catalogue CSV is read whole into memory before anything happens, and running out of memory crashes the tool instead of giving a clear message. When an input file is missing or unreadable, the user gets a confusing error rather than a plain one. Exporting the catalogue asks for write access it does not need. Non-fatal oddities found in the CSV never reach the user. I want clear per-file errors, a readable out-of-memory message that says the database was not changed, read-only export, and a list of warnings after import.

Today `importCatalogue` calls `readCatalogueCsv` with both paths. That loads and decodes each file completely, keeps every parsed record, and only then opens the database and passes the result to `importCatalogue`. The encodings printed in the summary come from that in-memory result. `importMdb` checks only that the source is not the target, by comparing two `QFileInfo` objects, and that the target does not already exist. It never checks that the source is a readable file. `exportCatalogue` opens the database with the default access, which is probably read-write, even though it only reads. None of the three commands handles an allocation failure.

Memory is the main problem. Holding the full decoded text plus every `CsvRecord` for two files means a big catalogue can exhaust memory before a single row is written. The import side is moving to a streaming reader: a `TextFileReader` feeds pieces into a `CsvParser` that hands records over one at a time. So the command should stop pre-reading and call a single `importCatalogueCsv(database, pumpsPath, pointsPath, replace)`. That call does the reading and the writing together and returns a summary. The summary now has to carry `pumpsEncoding`, `pointsEncoding` and a `warnings` list, because the command no longer holds a separate file object. Its error list replaces the old message about CSV errors. I also want to print the warnings under a heading that says the rows were still imported, so that nobody takes them for a failed import.

Since the files are no longer read up front, a missing or unreadable input would only surface after the database is opened. It would also surface in the wording of whatever layer hits it first. So before opening anything I check every entry in `arguments.files` with `store::inputFileProblem`, and I return its message if there is one. `importMdb` gets the same check before the target checks. For the same-file test I use `store::sameFile` instead of comparing `QFileInfo` objects. It probably deals better with different spellings of one path, but I still need to confirm how it behaves when the target does not exist yet.

For export, `Connection::open` now takes an access mode, and I pass `Access::ReadOnly`. Export then works on a file, or in a folder, that the user cannot write to. The results reader in the shared CLI code gets the same treatment, and `--db` with an empty value is now rejected at parse time.

Out-of-memory handling: streaming lowers peak use but does not remove the risk. I wrap the three command calls in `runImportCommand` in a try that catches `std::bad_alloc`, which needs `<new>`, and return a failure saying the database was not changed. That claim only holds if the import writes inside a transaction that rolls back while the exception unwinds. I need to check that in `importCatalogueCsv` and the Access importer, because the wording has to stay true. I catch only `bad_alloc`, so that no other error is hidden.

Tests should cover these cases:
- A missing pumps or points file fails with the file-level message, and no database is touched.
- A source path equal to the target is refused by `import-mdb`.
- Export succeeds against a read-only database file.
- CSV warnings appear in the output while the counts still reflect the imported rows.
- The encodings reported come from the summary.
- A header error still imports nothing.
- If it can be simulated, a `bad_alloc` thrown mid-import leaves the pump and point counts unchanged.